When an asset's year has already been depreciated, the asset list and the asset card refuse to modify, add, change or delete it, but the messages give no way forward. The change refusal is worse. It says the asset "在此期间后已经折旧，不能再次变动", which sounds like a second change, even on the very first change after a 折旧摊销 run. Every refusal should tell the user what to do: click "取消折旧" under "折旧摊销", make the edit, then run the depreciation again. After cancelling, the edit should open normally.

Today the list refuses a modify with "该资产已经折旧，不能进行修改！", an add with "该纳税人资产已经折旧，不能进行增加！", a change with "该资产在此期间后已经折旧，不能再次变动！" and a delete with "该资产已经折旧，不能进行删除！". A refused modify still opens the card in view mode ("ck"). A refused add or change opens nothing. The refusals themselves are right: an edit to an asset in a year that already has depreciation rows would leave those rows stale. What is wrong is that the user is left at a dead end. The change message is also misleading, because its "再次" and "在此期间后" read as if the asset had been changed before. The common case is someone who entered a machine, ran 折旧摊销, and now wants to make the first change.

I could drop the refusal and recompute depreciation after the edit, or cancel the run silently on the user's behalf. I don't want either. Both would quietly discard or rewrite results the user produced on purpose. The existing 取消折旧 action on the 折旧摊销 form is the intended way back. So I keep every refusal and its behaviour, including which forms open, and only reword the messages. The modify, add and delete messages each keep their opening clause, and every one gains the same instruction: "请先在“折旧摊销”中点击“取消折旧”", followed by the operation ("修改后", "增加资产后", "变动后", "删除后") and "再重新折旧摊销". The change message is rewritten to "该资产本年度已经折旧摊销，不能变动！" so it no longer implies a repeated change.

The same wording has to be used wherever the check fires. The card has its own change check, for example the bd_yz value change on a depreciated asset, and its own modify check when stepping to the next asset with LNext. Those expectations move with the list's. The card and the list should say exactly the same thing, so the user isn't shown two explanations of one rule. I'll look for any other place in the product that raises these strings so none keeps the old text.

In this test file, the data-driven table of list actions gets the new texts for "modify refused opens the view", "add refused" and "change refused". The delete expectation gets the new delete text. The rows that are not refused stay as they are, and so does "view", which opens "ck" even on a depreciated asset.

The case I most want pinned down is the real one, driven the way a person would drive it rather than by inserting depreciation rows directly. The test enters a machine on its card with the shared fixture helper (code C-1, entered 2008-03-10) and opens TFrm_Sds_zjtx. It clicks Lsave and expects "折旧摊销成功！". It then opens the list in "bd" mode, selects the row and clicks L_biandong. That must give the new change refusal and open nothing. Next the test clicks Label2 on the run form, expecting "取消折旧摊销成功！", and clicks L_biandong again. Now no box should appear, and exactly one form should open in "biandong" mode for the zcid stored for C-1. The machine is entered in March, so the run really produces rows, and the refusal is a real one rather than an empty run.

This needs frm_sds_zjtx.h in this file. Because the fixture helper touches the card's check box, combo boxes and date edit, I'll also bring in the QCheckBox, QComboBox and QDateEdit headers. Both forms are freed at the end of the test so later tests start clean.